The recording and broker switch classes name their struct fields and data members in lower camel case. The rest of the form code uses capitalised member names in the VCL style. Make them match so the code reads consistently. The behaviour must stay exactly the same.

RecordingSwitch::Window has lower-case fields: form, menu, pages, handlerBusy, shortCutHookEnabled and settingsPath. TMainForm::SetupFrameReceivers fills them in. The private members of RecordingSwitch and BrokerSwitch are also lower case: item, label, folder, recorder, publisher, settingsError and so on. That stands out next to the form's own HandlerBusy and ShortCutHookEnabled. I'm capitalising all of them. Where the capitalised name would collide with an accessor, I use an F prefix instead: FFolder next to Folder(), FRecorder next to Recorder(), FSettingsError next to SettingsError().

RecordingSwitch's member `window` becomes Host, because its type is already named Window. BrokerSwitch's `window` becomes ParentWindow. In SetupFrameReceivers, the field SettingsPath takes a lambda that calls the form's own SettingsPath(). The call resolves inside the lambda's scope, so it is not affected by the field's name.

I have to update every constructor, initializer list, connect call and accessor body, and the main form's assignments. Other users of these structs may exist elsewhere, so I'll grep the project for them. There is no behaviour change to test. A clean build plus the existing tests should be enough.